On Windows the Velquantis unit now connects its program directory to the configured drive letter over the network, but disconnecting never releases that drive. The mapping stays behind after the unit disconnects. Disconnecting should end the mapping it made, and only that one, so no stale drive letters accumulate.

Right now TVelquantisComm::Disconnect returns early in demo mode. Otherwise it takes connectMutex_ and calls DisconnectLocked, which deals only with the machine connection. Since MapProgramDrive goes through ConnectProgramShare with the unit's DriveLetter, each connection on Windows can leave a drive mapped, and nothing undoes it. I mean to call DisconnectProgramShare with Props().DriveLetter after DisconnectLocked, still under the lock. That way a reconnect cannot race the unmapping. On POSIX the function is empty, so behaviour there stays the same.

I only unmap when Props().MapNetworkDrive is set. When that flag is off, the unit did not map the drive, and the letter may belong to another program or user. Unmapping it would break them. There is one case I am unsure about. MapProgramDrive reports kDriveAlreadyAssigned as success, and that drive was not ours. Unmapping it when MapNetworkDrive is on still needs a look. A test should pin down that the unmap happens when the flag is on, is skipped when it is off, and is skipped in demo mode.